The game ships with English categories only, so German, French and Spanish players get none in their own language. We want ten categories in each of English, German, French and Spanish. Each set must be checked, like the English ones, for validity, correct word counts and engine-acceptable lines.

Right now theShippedCategoriesAreValid reads every file in one Categories folder under WORDROP_SOURCE_DIR. It only asks for at least eight of them, then checks each with IsCategoryFile and the word-count and line checks that follow. With categories now arriving for de, fr and es, I want the same checks run for every language folder, not one copied test per language. A data-driven test does that. I'll add a language column with an empty string for English, because the English files probably stay at the top level, and "de", "fr", "es" for the others. The empty case needs the row name "en". The path becomes Categories/ plus the language.

I'm also tightening the count from at least eight to exactly ten. A language that is missing a file, or has a stray extra, then fails instead of passing quietly. QDir::Files lists only files, so the language subfolders won't be counted in the English row. The English set probably needs topping up to ten, and each of the three new folders needs its ten files.